The tag editor can only save into MP3 files. Editing a FLAC or another common format ends in an error that says, in effect, "not an MP3", so users with mixed libraries cannot fix titles, artists or track numbers from within Orvane. Saving should work for the kinds of files Orvane can write, such as FLAC, not only MP3. Files it still cannot write must be refused cleanly and left untouched, with a failure reason that says "unsupported format" rather than "not MP3". The reason's numeric code should stay the same so existing reports keep their meaning.

Today `PlayerController::saveTags` hands the values to `ID3Writer::writeTags` and takes an `ID3Writer::Tags`. Any non-MP3 file fails with `TagWriteError::Code::notMP3`. The controller, the tag editor view and this test all spell the values type as the ID3 writer's nested struct. The saving test uses `tagged.flac` as its example of a file that must be refused. It checks that a `TagWriteError` is thrown, that the file's bytes are unchanged, and that the record in the playlist stays as it was.

I am putting a format-neutral writer in front of the ID3 one and a values type that does not belong to any single format. The error code becomes `unsupportedFormat`, and `readFailed` widens to mean the file could not be read as the kind its name says. I keep the numeric value 10 rather than renumbering. Diagnostics log these codes, and old reports should stay comparable. Once FLAC is writable, the test's FLAC case stops being a refusal. So the refused example has to become a format that stays unwritable. I pick WavPack, which probably needs a `tagged.wv` fixture under the tags fixtures folder.

The test should pin down more than "it throws". It catches the `TagWriteError`, checks the code is `unsupportedFormat`, and checks its integer value is still 10. It also fails explicitly if no exception comes, and confirms the WavPack bytes are identical afterwards. The existing checks remain: an unknown track ID does nothing and raises nothing, the refused track's record equals the original, and nothing is left pending before the MP3 save goes through. The test's name and comment change to say that writable kinds are written, not only MP3s. The other users of the old type, the editor's `editedTags` and the controller header, switch to the new values type too.